When `batch` is given game archives with many thousands of entries, it spends a noticeable while planning outputs before any work starts, and prints nothing in the meantime. On a terminal, users should see how far planning has got, so the command doesn't look hung.

Right now cmd_batch calls collect_sources on the positional inputs and only reports once the whole source_list is ready, starting with its failures. For a large archive that step takes long enough to look like a hang. I'll give collect_sources a progress callback that receives the done and total counts. collect_sources itself probably needs a matching signature change and has to call the callback as it goes. Printing from inside it would tie the collection code to the CLI, which is why I'm using a callback instead.

The output should go only to a terminal, so I'm reusing progress_style(args) and checking for batch_progress::style::terminal. That way --json runs and piped output stay clean. I'll also skip small jobs with a threshold of total >= 4096. The line is written to stderr with \r so each update overwrites the last, and a newline is added once done equals total so later output starts on a fresh line. A test should check that nothing is written below the threshold or with a non-terminal style, and that the counter always ends with a newline.